When a batch writes its FILE.zenk outputs and a symbolic link already sits at one of those names, the program follows the link and writes the file at its far end. Outputs whose names the program makes should not go through a link. An existing link should count as an existing file: it is refused without force, and with force the link itself is replaced. An OUT the user names should keep following links, as a shell redirection does.

Today `OutputFile::Create` calls stat(), which follows every link. It then replaces the file at the end of the chain through `ResolveTarget`, placing the temporary file beside that end, and it copies the owner and permissions of what stat() found. The job runner cannot choose anything else, because a `Job` does not record whether its output name came from the user. Only the two-path, non-batch branch of `PlanJobs` has a name the user typed. Jobs from `ImplicitJob` get names made from the input, probably including those placed under an output folder.

I'll record that on `Job` (false by default, true in the two-path branch) and pass a link policy into `Create`. The policy defaults to following, so other callers keep their current behavior. Without following, lstat() sees the link. A link is not S_ISREG, so it has to be kept off the device-or-pipe path that writes in place. The temporary file goes beside the link's own path, and the link's owner and mode are not copied. A test should put a symlink at a batch's FILE.zenk. Without force it should fail with the exists error and leave the link's target untouched. With force it should leave a regular file where the link was and the old target unchanged. The two-path form should still write through a link.